The game-sound tests write their runs into one shared folder under the build directory. Because ctest runs tests side by side, parallel runs collide: two games can end up with the same settings file open at once. Each test process needs its own working folder so parallel runs stay independent.

Right now kRuns is a fixed path, MV_BINARY_DIR/test-runs/game-sound, and every test process in this file uses it. When ctest launches several of these tests at once, they all write into the same place. A settings file is only ever open in one game at a time, so a second game started against the same folder clashes with the first. The full run and the music-off run then probably stop being trustworthy, and so does the difference taken between them.

The simplest fix is to put each process's runs in a subfolder named after its pid, from getpid, which needs unistd.h. I could instead add locking, or have ctest run these tests one at a time, but both cost the parallelism for no gain. Pids are unique among processes running together, which is all this needs. Folders from earlier runs with a reused pid may be left behind, so whatever sets up or clears kRuns still needs a look to make sure it starts from a clean folder. A check for this would run the tests in parallel and confirm that each run writes only under its own pid folder.